When another master shares the relay line, the session only signals once per opening that one was seen. Nothing shows whether it is still active, and block reads taken while it talks are not marked as possibly coming from someone else's traffic. A question that waits because the line never falls silent never uses up its tries, so it can hang forever. A burst of unsolicited bytes is fully judged on every event. I want reads marked while another master is present, and a clear report of when that presence starts and ends. I want questions blocked by a busy line to fail after their tries, floods to cost little, and tries lost to too-early answers to be visible.

Right now `OtherMasterSeen` in the session only re-emits `otherMasterSeen`, and the cycle enforces the once-per-opening rule. `HandleReadReply` copies the decoded values onto the asked question without saying anything about who else is on the line. `ExchangeFailed` stops retrying once `asked->tries` reaches the question's `tries`. In `Receive`, the only hold on the line is `holdForRest` when `lookAway` is set. Before the cycle changes, a due send that waited a whole reply time-out counted a miss through `BlockedTicks`. The question that was waiting was never told, so its try budget never moved.

For presence, the cycle now reports every frame of another master it finds, so the session has to track state itself. I'm giving it a single-shot `QTimer` that restarts on each frame with `otherMasterHoldMs` clamped at zero. When it times out, presence is cleared. `setOtherMaster` emits `otherMasterChanged` only on a real transition. The once-per-opening `otherMasterSeen` moves here behind `otherMasterTold_`. `startLine` resets that flag, stops the timer and clears presence, and `Close` also stops the timer and clears presence. I'm keeping this in the session rather than the cycle because the cycle counts ticks and has no Qt timers, while the session owns the signals. Every read answered while presence holds gets `foreign` set on the values. It is also set on the question's answer, because a question's answer bypasses the polled decoding.

For the blocked send, I'm adding a `SendKeptWaiting` hook that counts a busy try on the head question. Both this hook and `ExchangeFailed` compare `tries + busyTries` against the question's limit, so a mix of real misses and waits spends one shared budget. A `tries` of zero or less still means no limit. When the budget is spent with no request in flight, the hook records `NoReply`. It emits `readFailed` only for reads, clears `AwaitingReply` so a straggling answer counts as noise, and ends the head through the queue. The queue's `Head`/`EndHead` and the new answer fields (`busyTries`, `earlyTries`, `foreign`, `quietTicks`) still need a look.

To see tries spoiled by the timing rule, I'm snapshotting `cycle_.TimingRejections()` into `earlyAtSend_` when a request goes out. If the count differs when that exchange fails, a too-early frame was rejected during it, so `earlyTries` goes up. Comparing with inequality rather than subtraction avoids trouble if the counter wraps. `QuietTicksBeforeNext` passes the head question's `quietTicks` to the cycle, so a probe that must follow a quiet line can ask for more silence than the rule's own.

For floods, the cycle now judges at most 512 bytes per receive event and drops the rest unjudged. When it reports `Flooded()`, the session holds receive for `kFloodPauseNs` instead of doing the lookAway wait. That pause is meant to be shorter than the silence before a request, so no send slips in while we are looking away. The flood check comes first so the two holds never stack.

Tests should pin these down:
- one `otherMasterChanged(true)` on the first frame, and `false` only after the hold expires past the last frame;
- the once-per-opening signal firing again after a reopen;
- reads during the hold marked foreign, and unmarked after it;
- presence cleared on `Close`;
- a question blocked by a busy line ending with `NoReply` after its tries, with `readFailed` for a read but not for a write;
- `earlyTries` counting only exchanges during which a rejection happened;
- the flood hold requested when more than the judged limit arrives in one event.